Some world-file messages do not say which line they are about. A bad node number on a node-graph, space-time, slow-start or seq-number line is reported as a bare " make_node_graph: Bad value node=0", while other line complaints begin with "    Line N:". A refused parameter value, such as an unusable congestion control reported later as "tcp1 0 Congestion control = Cubic is not usable, using reno", gives no hint of which "param" line set it. Every such message should name its source line, and a message about the current line should not name it twice.

The graph-line checks in single_node_graph and make_space_time pass complain_as a format that starts with " %s: Bad value" or " make_space_time: Bad value" and has no line number, so they break with every other line message, which begins " Line %d:". I want to move r.line_num into both formats as "    Line %d: ...". Adding it in each format is plain and matches the surrounding messages. The expected texts for node-graph, space-time, slow-start and seq-number have to change to match, and slow-start and seq-number probably go through single_node_graph.

Parameter refusals are harder. apply_params hands pi->pi_value to cursor->p_input but never says where the value came from, so a later complaint, like the TCP one about Cubic, cannot name a line. I want to copy pi->pi_line into cursor->p_line before the call, but only when the value is non-empty. A bare "param" keeps the old value, so it should keep the old line as well, or the message would point at a line that set nothing. How p_line gets into the message text is in the parameter code, which still needs a look. The test should expect "tcp1 0 Line 9: Congestion control = Cubic is not usable, using reno" after loading the Cubic file.

Once refused values name their line, a refusal made while the file is being read comes through tap_fault. note already labels it with r.line_num, so the line would be printed twice. I want tap_fault to strip a leading reference to r.line_num from the text before adding the component name, through a without_line_number helper whose behaviour still needs checking. A reference to a different line should probably stay, because it tells the reader something new. Tests should check that the line shows exactly once in the read-time case and that the later-reported case keeps it.